The over-the-wire test of the served reader process cannot yet show that a client who connects and never sends anything, or who stops partway through a request, fails to stall the server for everyone else. The test helpers are missing a way to open a connection that sends some bytes and then just waits. Without that, a server that blocks on a slow client would still pass the test.

Right now the helpers offer SendRaw, which writes a whole request and reads until the server closes the connection, and Get, which builds a request and passes it to SendRaw. Both run a connection from start to finish, so a test cannot leave an idle or half-sent connection open while other requests go through. I want a helper that connects to the loopback address on the port, sends an optional prefix, and hands the open descriptor back without reading, so the caller keeps it alive and closes it.

Extending SendRaw with a "don't read" mode would confuse its contract, so I'm adding a separate helper and declaring it in the header. It returns -1 if the connect fails so the test can assert on that. An empty prefix means nothing is sent. The send uses MSG_NOSIGNAL so a server that drops the connection does not kill the test with SIGPIPE. Its result is deliberately ignored. In the test, I open one silent connection and one that stops midway through the Host header. Then I run all the cases, close both connections, and confirm the server still answers with 200. The test file will also need unistd.h for close.